When a transaction set names a health-care implementation guide that Kelvane does not know, the guide walk silently skips it. The set looks the same as one that was checked and passed. Callers, and the 999 acknowledgment built from a check, need to learn which sets went unchecked so that unknown guides are not mistaken for clean ones.

Today GuideWalk::run looks up a guide for each ST through guideFor. When none matches, it jumps to setEnd and nothing is recorded. Only findings and places come out of the walk. The constructor takes the document, the places array, an optional findings vector and the limit, so there is nowhere to report a skipped set. I'll add an optional vector pointer, defaulting to null so existing callers keep compiling, and store it next to m_findings.

Not every guide-less set matters. Non-health-care sets are expected to go unguided. A set counts when its ST version or the group version looks like a guide name, meaning six digits, an X, then three digits as in "005010X222A1". It also counts when its code is one of the health-care sets such as 270, 835 or 837. The entry keeps the ST position, the set code, and the ST's own version, falling back to the group version when that is empty. X12GuideLoops::walk needs a vector per piece, filled only when checking, then merged in piece order. The acknowledgment writer probably has to take the whole check result and not just its findings. Tests should cover a known guide, an unknown X-version, an unknown health-care code with a plain version, and a non-health-care set that is not noted.